Page navigation in the catalogue decides where to go by comparing the clicked button's visible caption against the translated strings "上一页" and "下一页". Any translation or caption change breaks previous/next. Navigation should depend on which button was clicked, not on its label text.

Right now pagetarget takes the button's text. It compares that text with QObject::tr("上一页") and QObject::tr("下一页"). Otherwise it parses the text with toInt and clamps the result to the range 1 to max(pagecount, 1). This ties paging logic to display strings. Only an exact match with the translated caption works, so any change to the translation or the label silently drops previous/next and falls through to the number parse. A failed parse then keeps the current page. I'll have the function take an int: the page number for numbered buttons, or sentinel values previouspage and nextpage for the arrows. That also removes the QObject dependency here.

Any value below 1 that isn't a sentinel keeps the current page, as a failed parse did before. That probably means the sentinels should be non-positive so they never collide with a real page number. Callers that pass button text still need updating to pass the int. Tests should cover previous/next at the bounds, an empty category with pagecount 0, a plain number, and a number past the last page clamping to the last.